The layer's public headers expose helpers that only the layer itself uses, such as sending a command from a window, looking up a window's event target, and wiring command sources. Program code should see only the calls it needs, while the layer's own files keep sharing those helpers.

Today this file defines SendCommandFromWindow as a non-static function, and the public commands header declares it. The header also declares GetObjectCommand and ConnectCommandSources. The windows header exposes GetWindowEventTarget, GetUserFocusEventTarget, GetWindowFromWidget and similar functions, and it defines InstallWindowEventHandler inline on top of GetWindowEventTarget. Because of that, program code can reach internals it has no business calling. I am moving these declarations behind an internal header that only the layer's files include, and this file now includes it too. SendCommandFromWindow leaves this file. The helpers that stay here, SendCommandFromControl and SendCommandFromMenu, are unchanged and still go through ProcessHICommand.

I could simply mark the helpers static, but the window and command code in other files of the layer probably still needs them, so a shared internal header fits better. I still need to check every caller of SendCommandFromWindow and make sure the function is defined once somewhere in the layer. A build that includes only the public headers should still compile program code. Commands coming from controls, menus and windows should still reach their handlers.